Dropbox uploads and sign-in go wrong in ways the user cannot see. A file whose name is not plain ASCII gets a malformed request. A session interrupted midway cannot continue from the bytes Dropbox already holds. A finish reply is taken as success without checking that the whole file was stored. A file that shrinks while it is being read is sent short. Errors Dropbox explains, such as no space, rate limits or revoked access, are not told apart, and a refused sign-in only reaches the log. Each upload should end exactly once with a true outcome, and sign-in failures should reach the user.

Today, when the start or finish of an upload session comes back empty, `reportUnexpectedReply` drops the reply and emits a generic `networkError`, and the task is left stuck until the user cancels it. A finish reply that is not empty counts as done, even though nothing checks what Dropbox actually stored. Read size is never compared with chunk size in `readChunk`, so a truncated file simply sends fewer bytes. `argumentHeader` only strips newlines from the JSON, so a path with non-ASCII characters ends up as raw UTF-8 inside the `Dropbox-API-Arg` header, and Dropbox cannot take that. On sign-in, an error fragment is logged and the chooser closes, but no one is told. When the email is missing, `requestUserEmail` is called and its result is ignored.

The core is moving to a shared upload queue and request engine. There, a task carries a `failure` `CloudError` and the queue decides between retrying, resuming and failing. So my part is to give Dropbox the facts the queue needs instead of deciding things locally. I set `task->failure` with a kind such as `BadReply` or `LocalFile` and return, and I stop emitting `networkError` from the upload path. `headTask()` replaces direct access to `m_uploadQueue.front()`. After a folder is created I clear `pendingFolders`, probably so the queue does not try to create the folder again.

`describeError` reads `error_summary` and maps Dropbox's tags onto kinds, checking them in a fixed order and taking the first match. It also reads Retry-After in seconds, accepted only when it parses, is not negative and is under 86400. For `incorrect_offset` it takes `correct_offset`, either directly under `error` or nested under `lookup_failed`, so that `resumeUpload` can continue the existing session from the confirmed byte rather than rewinding. If there is no session id yet, there is nothing to resume, and I defer to the base. If the confirmed offset is larger than the file size, I ignore it. If the request was the finish and every byte is confirmed, I resend the finish. Otherwise I seek the file to the new offset and append. A failed seek is a `LocalFile` failure. `commitsUpload` marks the finish request as the commit step, probably so the queue treats a cancel or fault there with care.

For the finish, `confirmStored` requires a non-empty `path_display` and a `size` equal to the task's `fileSize`. Only then do I record `storedPath` and `storedSize`. This way "uploaded" means Dropbox confirmed the whole file, and the name the user sees is the one Dropbox stored, which may differ after conflict handling. `usableReply` rejects a free-space answer that lacks a numeric `used` or an `allocation` object.

For the header I serialise the JSON and escape every UTF-16 unit above 0x7E as \uXXXX. Surrogate pairs then come out as two escapes, which is valid JSON, and the header stays ASCII. The alternative of percent-encoding the path would change the value Dropbox receives, so escaping is the better fit.

Sign-in now emits `signInFailed` with Dropbox's description, and also when the email request fails, using `lastError()`. The constructor takes a `ServiceDescriptor` from `service()` holding the name, chooser page, cookie rule, window settings and download host. Tests should cover chunk boundaries at exactly the 16777216-byte chunk size and around it, each injected fault on start, append and finish, Retry-After being honoured, names containing non-ASCII characters coming back as Dropbox stored them, and a cancel at each step, including from inside signal handlers.